The panel's painting code places the caption, the caption divider and the background tiles using bare numbers: margins of 2, divider gaps of 4 and 5, a minimum column width of 5 with 10 of padding, and a tile shift of 2. The caption tests repeat the same literals by hand, so nothing ties the expected positions to the code they check. I want each of these layout quantities to have a name and to be defined once, used by both the painting code and the tests. Nothing may move on screen.

Today PaintBackground and PaintCaption work everything out inline with short names: d for the inset, R and B for the last column and row, pw and ph for the tile size, px and py for the phase, and W and H for the caption column. The spacing numbers are bare literals. In PaintCaption, 2 is the gap between the text and the inset edge. FCaptionExtent adds 5 below a top caption and subtracts 4 (plus twice BevelWidth) above a bottom one. A side column starts at width 5, gains 10 of padding, and sits 4 away from its divider. In PaintBackground the tile grid is shifted by 2, and that 2 shows up as "+ 2" and "+ 1" inside the visible lambda and as "- 2" in the draw loop. The caption tests copy every one of the caption values, so if one changes, code and test can drift apart without anyone noticing.

My plan is to put these values in a private header under a MurvaneGeometry namespace, named by their role: caption margin, top and bottom divider gaps, side divider gap, column minimum width and padding, and tile shift. Both the painting file and the caption tests will include it and bring the namespace in. The header has to keep exactly the values in use now: 2, 5, 4, 4, 5, 10 and 2. Otherwise the existing tests, which will now read the names, would still pass while the pixels on screen moved. I could have declared the constants as static members of TMurvane, but that would put layout details into the public class. A private header keeps them internal and still lets the tests reach them.

Two repeated computations get their own small helpers in the anonymous namespace. The first is the inset area: inset, last column and last row for a given client size, which both paint routines build the same way. The second replaces the lambda with output parameters that finds the visible tiles, and returns a first/last pair instead. I need to get the tile arithmetic exactly right. Today first is (from + phase + 2) / size and last is min(count, (to + phase + 1) / size). Written with the shift, last becomes (to + phase + kTileShift - 1) / size, which is the same thing only when the shift is 2. The comment about tile coverage also needs updating to say "- kTileShift" instead of "- 2 ... - 3". Everything stays in std::int64_t, so the overflow protection is unaffected: SaturateToInt still clamps the stretched rectangle, and an inverted rectangle still draws nothing.

One detail needs care. In the right-justified side column, the 2 in B - H - 2 is the same caption margin. The left-justified column, on the other hand, starts at the plain inset with no margin, and I leave that as it is. The right-border extent still uses ClientWidth() directly instead of the area's right edge, and I keep that form too.

In PaintCaptionDivider, n and m become bevelLines and bandLines. That is only a rename: the three groups and their colours stay the same.

For tests, the caption suites should switch from literals to the shared names: the one-line placement, the character column, and the divider position test. Because the values are unchanged, those tests should keep passing without any change to the expected pixels, and that is what shows the refactor is neutral. A background test that checks tile positions at a negative panel position and with a partial clip would help pin down that the tile range is unchanged. Whether such a test exists, and whether it should also use the tile shift name, still needs a look.